The benchmark programs each define their own local `compile` function, a one-line wrapper that only forwards to `pendrake::bench::compile_and_wait`. This extra layer adds nothing and makes it less clear what is actually being timed. Each benchmark should call the shared helper directly, so readers can see at the call site which compile path the measurement uses.

In this benchmark, `compile(const std::string&)` returns `pendrake::bench::compile_and_wait(source)` unchanged. It is used twice. The first call does the warm-up on `kDefaultDocument`, which makes sure the format exists and the files are in the page cache. The second call runs inside the timed loop on `kRunaway`, where its elapsed time feeds `slowest` and `sum`. The other benchmark has the same wrapper, called for the warm-up and for `kind.source` between `start` and the sampler join. So the wrapper is pure indirection, copied file by file.

I could move a single `compile` into the shared bench header instead. But that would just rename the helper, and the full name `compile_and_wait` says more: the benchmarks block until the compile finishes. So I'll delete the wrapper in both files and write the qualified call at each use. Timing stays the same because the call was already a direct forward. I should check that `<string>` and the `CompileResult` using-declaration are still needed, since `CompileResult` is still used for `result`. There is no behaviour to test beyond the benchmarks still building and running.